When the panel opens with --sequence, the sequence window appears wherever the window system puts it, and it can cover or be lost behind the main window. Opening it from the panel likewise has no sensible place. The sequence window should open beside the main window, and at start-up the two windows should be arranged together so both can be seen at once.

Today PanelSequencer has a single ShowWindow, and main schedules it with a zero-delay timer after the sequence file opens. Nothing positions the window, so it lands wherever the window manager chooses. I also plan to change the SequenceWindow's default size to 720 by 720, which makes where it lands matter more.

I am keeping ShowWindow for the ordinary case and having it place the window beside the main window the first time it opens. After that, a window the user has moved stays where they left it. I am adding ShowWindowAtStartUp for the --sequence path. At start-up the panel has just appeared, so it is reasonable to move the main window as well and arrange the pair. That difference becomes a single private Place(bool moveMainWindow) that both entry points call. Main switches its singleShot to the start-up variant. The placement has to stay on screen, so I need to check the available screen geometry, probably shifting or overlapping when the two windows do not fit side by side. A test should pin that the first ShowWindow places the window once, that later calls do not move it, and that the start-up path leaves both windows visible without overlap when there is room.